A saver store can only show the pictures packed inside it. Authors want a store that instead names folders on the user's own machine, so the show walks those folders and shows the user's photos. Each picture should carry a caption the user picks: none, the file name, the folder name, the date taken, or the author's text. Stores that name no folders must behave exactly as they do today.

The show worker today draws every item from the ContentStore through the sequencer. The store loader is gaining an optional folder source plus a caption choice, so the worker needs a way to accept them before the show starts. I'll give it a setup call that takes the source and the caption choice, and hold the folder state in a forward-declared struct behind a unique_ptr. That keeps the scan thread, the found list and the ordering out of the header, and a null pointer simply means "the store's own items". I'm keeping the sequencer's index in charge of timing and letting it stand for "the next folder picture" rather than building a second sequencer. A separate helper then shows that picture and returns an optional outcome, the same way the store path does.

Edge cases: the walk starts with the worker, so the first pictures may not be ready yet. Oversized files get skipped. The date-taken caption only works for JPEGs with EXIF data. The author-text caption needs the store's first caption converted from Windows-1252. Captions are cut to the caption limit. Tests should check that each picture posted is the right file, that wide-character names are handled, and that EXIF orientation is applied.